When a drawable records its vertex or index buffers, for example when a custom instance buffer is added to a mesh drawable, the recording can go into the wrong vertex array object. If someone has bound a vertex array directly with GL, the engine's cache still thinks the drawable's own array is current. It skips the bind, and the attribute setup lands in the foreign array and corrupts it. Recording should always end up in the drawable's own array and leave other arrays untouched, whatever was bound beforehand.

Right now Drawable::bindBuffer and bindIndexBuffer call bindVertexArray. That creates the object if needed and then goes through bindVertexArrayObject, which skips the GL call when the name matches the one it last bound. The same happens in the MeshArray constructor. For drawing, that skip is the point. For recording it is dangerous. Any code that calls glBindVertexArray itself without calling forgetBoundVertexArray leaves the cache stale. The next setCustomBuffer then enables attributes and sets pointers on whatever array is really bound.

Forgetting the cache on every draw would cost the skip we rely on. Recording is rare, so I'll make recording always bind. A small helper will forget the cached binding and then bind through bindVertexArrayObject, which keeps the cache correct afterwards. Creating the object is separate from binding it, so I'll split that out of bindVertexArray into a createVertexArray. bindBuffer and bindIndexBuffer will create the array and then bind for recording. bindVertexArray stays as the drawing path. The MeshArray constructor already generates its own name, so it only needs the recording bind. The header comment should now say that drawing uses the skip and recording always binds.

The test builds a mesh with a custom "offset" attribute, so the drawable cannot use the shared array. It binds a foreign array with raw GL and adds an instance buffer. It then checks that GL_VERTEX_ARRAY_BINDING is the drawable's array. It also checks that the attribute at the "offset" location is still disabled in the foreign array. Finally it deletes that array and resets the cache so later tests are not affected.